Screen readers cannot read or edit the note field. It is a custom-painted text widget, so assistive tools find no text value, caret, selection or placeholder in it. Blind users need to read, select and change their notes like any other text field, with the field's hint spoken when it is empty.

NoteField draws its own text. It holds the value in `current` through the private EditedText base, and it selects through `select(base, extent)`. Its only outward hook now is `inputMethodQuery`, which serves the input method, not accessibility. The kit probably has a reader bridge in kit/text/field_access.h, and its ReadableField interface exposes a field to it. So I make NoteField publicly derive from ReadableField and implement the hooks. The value pointer returns `&current`, selection forwards to `select`, and the hint returns `placeholder`. Replacing text, the rect of a character and the offset at a point need layout and the history, so they go in the source file. Replacing should go through the same edit path as typing, so undo and `onCaretMoved` still fire.

Routing reader edits straight into `current` would skip the undo history, so they must go through the edit path. Tests should cover a reader replace that can be undone, the hint on an empty note, and character rects that round-trip with offsets, including at the end of the text and across line breaks and tabs.